The unit tests for line folding, string-break splitting and the column helpers have drifted from the project's formatting style. Several long parameter-table lines run past the line limit and are hand-wrapped, so running the formatter over the tests produces churn. The tables also carry cases that repeat what neighbouring cases, the randomized property test or other suites already pin down. I want the folding test file formatted as the formatter would leave it, and the overlapping cases dropped, so the suite stays small and readable without losing any behaviour it actually guards.

Right now the folding suite has a long `FoldCase` table, a `TurnIfCase` table, a randomized `FoldProperty` test and a set of `FoldDoc` fixture tests. Many table entries are wrapped by hand: the name and arguments sit on one line and the expected vector dangles on the next. That layout is not what the formatter produces, so any formatting pass rewrites these lines. The `alphabet` initializer in the property test and the long ternary around `IndTurnChangeLine`/`TurnChangeLine` have the same problem.

For layout I let the formatter decide rather than keeping the hand wrapping. When a case does not fit on one line, it either breaks right after the opening brace and keeps all arguments together, or puts each argument on its own line. The alphabet table comes out as aligned columns, and the ternary breaks before the colon. No literal, width, rule set or expected value changes, so every kept case asserts exactly what it did before. The other suites get the same treatment. One example is the adjacent string literals `"\xA0" "bc"`, which end up on separate lines. I need to check that this is still a single concatenated literal and that the trailing comment about the trail byte of あ still sits with it.

Then I trim. `ManyPieces` only repeats simple width cutting, which `OneByteLongerIsCutOnce` and the property test already cover, since the property test rebuilds the line from its pieces. `DoubleByteOnlyText` overlaps with `LeadByteAtTheWidthMovesToTheNextPiece`, and the property test checks that a double-byte character is never split. `HangingOffLeavesThePeriodToTheNextPiece` and `PushOutOfASingleByte` are close variants of the hanging and push-out cases that stay, including `HangingSingleByteEntry`. `EnglishNormal` only checks a plain cut, already shown at the same width by the default-mode cases. In the fixture, `TurnIfWithAnEmptyStringChangesNothing` duplicates the `EmptyStringLeavesTheLine` table case at the line level. `IndTurnChangeUsesTheRules` and `EveryPieceStaysATargetForTheNextOperation` are probably covered by `TurnChangeFoldsTargetsOnlyAndKeepsThePiecesInRange`, the macro keyword tests and the exclusive-selection test. I still need to confirm that before deleting them, because the macro tests may not exercise kinsoku rules with full-width indents.

The `IndentLength` test is the one removal I am least sure of. It checks full-width blanks and a lone lead byte directly. Before dropping it I want to be sure the indent fold cases, or a test elsewhere, still reach those paths. If nothing does, I keep it.

Other test files need the same work. I drop overlapping column-text cases, dialog round-trip tests and some fold keyword tests, and I reformat long lambdas and case tables. The dialog round-trip tests get replaced by one test, `OkWritesTheKeysThatTheNextOpeningReads`. I have to make sure any helpers or includes used only by removed tests either still have users or go away, so I don't leave unused-function warnings behind. For example, `Rules`, `sj` and `Sj` are still used in the folding file, but `IndentLength` and `IndTurnChange` may no longer be referenced from it.

To verify, I run the formatter on the changed test files and expect no further edits. The kept tests should pass unchanged. The property test keeps its seed of 11 and its 3000 rounds, so its coverage of rebuild-and-never-split does not shrink. Case names still come from the `name` field, so the parameterized test names in reports stay the same for every kept case.